The test suite no longer builds cleanly with GCC 12 at -O3. It emits a false -Wrestrict warning on string concatenation of the form "|" + std::string in the statement-name round-trip test, and likely elsewhere. Warning-free builds are wanted, so real warnings stay visible and -Werror builds pass.

In the loop over statements, the test builds the swapped name. It joins the two pair characters, and when the name is longer than 3 it adds "|" + std::string(name.rbegin(), name.rend() - 4), which is the K part reversed. The code is correct. But GCC 12 at -O3 inlines operator+ for a literal plus a temporary string and then raises a false -Wrestrict warning (GCC bug 105329). I'd rather change how the string is built than turn the warning off with a pragma or a flag, because suppressing it would also hide real cases. I'll append "|" and then the reversed iterator range straight onto swapped. That builds the same string and avoids the pattern that triggers the warning, and a short comment will say why so nobody turns it back.

The same pattern, "-" + statement_name(p), shows up in the answer test that builds all_fail, so I'll rewrite that one with append as well. Other tests that use literal + std::string probably need a look too. The names that come out must not change. The existing EXPECT_EQ on row_of(swapped) already checks that, and the 3-character case without "|" still skips the append.